When the plot's bottom is opaque, its background layer fills the whole viewport with the plot's background brush, even where an axis rect with its own opaque background is drawn on top. That overdraw is wasted work on every repaint. Only the parts of the viewport actually left visible should be painted.

Right now draw() returns nothing useful to skip: if opaqueBottom() holds and the painter isn't in pmVectorized mode, it fills all of plot->viewport() with mBackgroundBrush. But any visible QCPAxisRect whose backgroundBrush() is opaque, sitting on this layer or one above it (its layer index is at least ours), will paint over its own rect later anyway. So I start with a QRegion of the viewport and subtract each such rect. Then I fill only the region's leftover pieces, looping over its rects. Computing the region directly avoids having to special-case overlapping axis rects. I check rect->layer() for null before dereferencing it, and I require realVisibility() so a hidden rect doesn't leave a hole in the background.

One subtlety is that clipRect() extends the viewport by one pixel at the bottom. I intersect each axis rect with the viewport shifted up one pixel. That's probably an attempt to keep the subtraction consistent with that clip edge, but the offset still needs a careful look for off-by-one seams. A test should check three cases. With a single opaque axis rect covering the plot, only the margins get filled. A semi-transparent or hidden axis rect leaves the full fill in place. The rendered pixels match the previous output.